Three autosave problems need fixing. When the editor is terminated (at logout or shutdown, not a hard kill), edits made since the last autosave are lost, so the recovered show is behind. A very large configured interval is accepted unchecked, so autosave can effectively stop. And when an autosave fails after the recovery folder was cleaned away, the message still says the earlier recovery file is kept. Terminated sessions should recover their latest edit, the interval should have an upper limit, and the failure message should be accurate.

Today `intervalSeconds` only raises a non-zero setting to `MinSeconds` and leaves any larger value as it is, so I bound it on both sides with `qBound` against a maximum too. Zero still means off and the default path is untouched. For termination I need a call that flushes synchronously: first wait for any write already in flight so it doesn't race the new one, then run `autosave()` and, only if it started a write, wait again. `autosave()` creates the writer when needed, so the second wait is on a writer that exists. The existing asynchronous writer is reused rather than adding a separate blocking path. I also hand the document's file state to the writer so the recovery record reflects it. The writer's `write` signature has to follow, and the signal handling that calls this flush still needs a look.

In `written`, the "kept" wording trusts bookkeeping: `m_HasWritten` or a non-empty `m_ReplacedBaseName`. If something removed the recovery folder, that is a false promise. I'd rather check what is really on disk, meaning the writer's current `filePath()` or the replaced base name plus ".xml". Tests should cover SIGKILL recovering only the autosaved frames and SIGTERM also recovering the later edit. They should also check that removing the folder before a failing autosave yields the "no recovery file yet" message.